The image-size test keeps a manifest of every shipped image with its expected pixel size, and its count check pins 88 entries. Thirteen more images now ship: further lesson instruction pages (10_2, 11_1, 12_1, 3_3, 5_2, 6_2, 7_2, 8_1, 8_2, 8_3, 9_2) and two small trap icons (trap_1 and trap_3). Until they are listed, nothing checks that these files exist or have the right size. The manifest should cover all 101 images so a wrong or missing file fails the test.

Right now kImages holds 88 SizeRule entries, one for each image. Lesson instruction pages use lessonRule, and fixed-size art uses exact with width and height. INSTANTIATE_TEST_SUITE_P runs ImageAsset once for each entry. ManifestHasEightyEightImages checks the array size against 88u. The assets manifest test elsewhere is moving to 101 images and 133 resources in total. So this table has to list the same new files, or the per-image checks will not cover them.

Each new instruction page, 10_2, 11_1, 12_1, 3_3, 5_2, 6_2, 7_2, 8_1, 8_2, 8_3 and 9_2, gets a lessonRule. That keeps them under whatever size the other lesson pages share, rather than a separate exact size for each one. I put every entry in the same spot as its line in the manifest list. That order is plain string order, so "10_x" comes before "1_1", and level_select comes before trap_*. Keeping both lists in one order makes it easy to compare them line by line. The two trap icons are small fixed sprites, so they get exact rules at 30 by 30, placed after level_select.

The count test is renamed ManifestHasOneHundredAndOneImages and now expects 101u, which is 88 plus the 13 new entries. This number has to agree with perType["image"] and idsOfType("image") in the manifest test. If a later image lands in only one of the two lists, a count goes wrong in one test and the gap shows up. ruleName builds test names from the paths. The new paths follow the same pattern as the existing ones, so I expect no name clashes, but a test run will confirm it.

The tests need to show three things. Each new file loads with its expected size. The 30-by-30 trap icons are square and that exact size. The list holds exactly 101 entries.